The date and date-range fields have no core rule for the text they show as their current value. Each front end has to rebuild that text itself, and it can drift in its placeholders, in its month names, and in how a range's own precision and confidence override each side's. The core should supply that text, with the Chinese placeholders, and it should take optional regime-based month names.

Today the header for this time module offers formatting pieces, precision and confidence labels, range-side setters and allowedPrecisionsFor. It has nothing that gives a field's whole current-value string, so a UI would have to compose it from formatWorldDate and its own placeholders. I want two functions. currentDateText returns the formatted value, or "未设置日期" when the value is not an object or formats empty. currentRangeText returns "未设置时间范围" when neither start nor end is a map, for example a range that carries only a label. Otherwise it joins the two sides with " ~ ", using "未知开始" or "未知结束" for a missing or empty side. Each side's date takes the range's own non-empty startPrecision, startConfidence, endPrecision or endConfidence over its own values, as the other range displays do.

Both functions take a MonthNameResolver that defaults to empty, so existing callers need no regime. The RPC layer gets entryRules_currentDateText and entryRules_currentRangeText. They build a resolver only when "regimes" is passed, and read the regimes strictly. Tests should pin a null value, a label-only range, each one-sided range, and the range's precision and confidence overriding a side's.